When a download from the controller only partly succeeds, the editor can lose track of unsaved edits. Suppose the controller answers the patch requests but not the zone requests, or the other way round. A slot whose patch and zones were not both accepted, or an active patch that was not read whole, should keep the modified mark it had, whether that mark was set or clear. Only what was actually read whole should be settled. Callers and tests also need to see how many of the download's requests the last download answered.

Today `Impl::download` issues the 35 requests: bank settings, a patch and a zones request for each stored slot, then the active patch and the active zones. It wraps each request in a lambda that checks whether `answers` grew and collapses all of that into one integer count. Once the result is a single number, nothing above it can tell which slot had its patch accepted and which had its zones accepted. Whatever settles the modified marks afterwards therefore cannot be precise about what was read whole. Probably it treats the download as all-or-nothing, or clears marks on evidence that is too weak. I still need to look at how `downloadAll` uses the count now.

I'll have each request lambda return whether it was answered and record the results per request in a `Download` value. It holds flags for the bank settings and the two active transfers, plus one array for patches and one for zones. `slotRead` is true only when both flags for that position are set, and it rejects positions outside `StoredPatchCount`, so an odd `currentPosition` is harmless. `complete()` and `answered()` come from the same data. A new `settleMarks` clears only the marks of what was read whole and leaves the rest alone. I considered simply refusing to touch any mark unless `complete()` holds. That would throw away good information when a single request drops, so working per slot fits better.

The active patch needs the same rule. It counts as read whole only when both the active patch and the active zones were accepted. Otherwise its mark stays as it was in either direction: a set mark stays set and a clear mark stays clear. The manager also needs a public `lastDownloadAnswered()` and a `DownloadRequestCount` constant, so callers can see the count that `download` used to return as its result.

In the test file I'll pull in `CBSysExPatch.h` for the `PatchTransfer` and `ZonesTransfer` command values. I'll add assertions that a full download answers `DownloadRequestCount` requests and a silent controller answers 0. A parametrised `PartialDownload` suite then uses the simulator's `replyCommand` fault to relabel every answer as one transfer kind, so only that kind of request is accepted.

Each case gives every stored slot a distinct image, which marks it modified, and sets or clears the active mark. It then checks that `downloadAll` returns false, that every slot stays modified, and that the active mark equals its starting value. Four cases cover patches-only and zones-only, each with the active mark set and cleared.